When a registered reader holds old versions alive, the reclaim after a write cannot remove them, and the affected keys are left queued for later. Nothing in the partitioned store's batch write or slot commit comes back to that backlog once the reader ends. Old versions of keys that are not rewritten stay in the table, and on stores of held objects their values are never released. Writes should also work off part of this backlog, within the release room already reserved. Clearing the store should not leave a stale backlog behind.

Today `batch_in_partitions` reclaims only the keys each partition just wrote, and `reclaim_slot` reclaims only the slot's staged keys. Keys that were deferred because a reader could still see their versions are never revisited here. `clear_store` moves each partition's versions out and zeroes `live_keys`, but does nothing about the deferred queue, which would then point into a detached table. The other stores and the one-key write path are getting a `drain_deferred_reclaims` call after their reclaims, so the partitioned store has to follow.

In the batch path I drain only after every written partition has reclaimed its own keys. The release room reserved up front covers those reclaims, and a drain spends room, so an earlier partition's drain must not eat what a later partition's reclaim needs. Each drain is bounded by that partition's `b.count[p]`.

`reclaim_slot` is more delicate. The shared `reserved` budget belongs partly to slots that have not run yet. After the slot's own release bound is covered, I try to reserve extra room for the drain with `try_reserve_drain_releases`, sized by the staged key count. If that fails the drain simply does less. I then pass `room_kept = reserved` so the drain leaves the remaining reservation for later slots. The drain runs only when the slot had room, and the comment above the function needs to say so. For `clear_store` I use `detach_stamped_table`, which probably resets the deferred state along with `live_keys`; I need to confirm that.

Tests should pin down the following. After a long reader ends, batch writes and slot commits to other keys free the old versions of deferred keys. On a held-objects store, a multi-slot commit never releases more than was reserved, and later slots still reclaim their own keys. A clear with a pending backlog leaves no stale queue that later writes touch.